The campaign browser (the list opened through TFormKampIEBak) goes stale. If a user leaves it, and another window saves a campaign in the meantime, the list still shows the old rows when the user returns. The list should read the campaigns again whenever the user comes back to the window, so new or changed campaigns appear without reopening it.

Today TFormKampIEBak fills its grid with listele() when it opens, and nothing triggers a reread afterwards. A campaign saved through KampIEKaydet elsewhere only shows after the browser is closed and opened again. The natural hook is activation, so I want to override changeEvent, pass the event to QDialog first, and react only to ActivationChange while isActiveWindow() is true. Deactivation must not reread. The first activation comes right after opening, which has just loaded the list, so I skip it with a member flag m_etkinOldu (declared in the header, starting false) to avoid a double query. I run the reread inside Guard so a database error is reported like the other actions instead of escaping the event handler. listele() already handles the enabled state of the buttons, so nothing else there needs to change.

The test saves one campaign, shows the browser and activates it, and asserts one row. It then activates a separate widget, saves a second campaign, and checks that the grid still has one row, which shows there is no eager refresh. Reactivating the browser must give two rows. I use QApplication::setActiveWindow to drive activation deterministically, so the test file needs QApplication included.